Both the per-radio table reader and the channel CSV reader turn file bytes into records the same way: decode the bytes, pick the separator from the text, then split. Each keeps its own copy of these steps. They should share one way of reading a CSV file from disk, so that undecodable bytes and separator detection behave identically in both.

Today ReadPerRadioTable decodes the bytes with DecodeCsvText. If that fails, it puts the one problem into result.errors and returns early. Otherwise it calls SplitCsvRecords with CsvSeparatorOf(text). ReadChannelCsv repeats the same steps by hand, and it also keeps the separator, because its decimal marks depend on whether the separator is ';'. I'll move those steps into one CSV-level function next to SplitCsvRecords. CsvRecords will carry the separator so the channel reader can still choose its marks. It will also carry a decoded flag, because an empty records list alone can't tell "bytes were not UTF-8" apart from "the file is empty".

In the per-radio table, errors are now copied from csv.errors first. If decoding failed, the function returns at that point. That keeps the decode problem as the only error, as before, instead of falling through to the "The table is empty" message. A test should feed non-UTF-8 bytes and check that exactly the decode problem comes back and no empty-table error. It should also check that a ';'-separated table still splits correctly.